When the per-user settings file is a FIFO, the application hangs at start-up, because reading the settings blocks for ever. The same holds for any other non-regular file such as a device. Saving a setting can also replace such a file with an ordinary one. Settings should come only from a regular file, or from no file yet. Anything else should read as no setting at all and be left untouched on write.

Right now openSettings builds a QSettings directly. With a test-supplied settingsFile it uses IniFormat on that path, and otherwise NativeFormat in UserScope keyed by the application name. QSettings reads its file as soon as it is constructed, so any check has to happen before that point. With the native path, Qt picks the location itself and I can't inspect it first. So I'll compute the path myself, using the GenericConfigLocation plus name/name.conf, and open it as IniFormat. Then std::filesystem::status tells me the type. If the type is neither not_found nor regular, openSettings returns nullptr. That means readSetting has to treat a null settings object as std::nullopt, and writeSetting has to return without writing. A missing file must still work, so a first write can create it. Whether the switch from NativeFormat keeps existing users' settings at the same location probably needs a look on each platform.

The test in this file should make a real FIFO with mkfifo in the temp directory and pass it as settingsFile. It should check that readSetting returns nullopt without hanging. After a writeSetting, stat should show the path is still a FIFO. The test removes the FIFO before and after so that reruns stay clean.